The comment and the check that pick which characters take the glyph path do not describe the range the code accepts. A reader would think most of Latin-1 goes through it. They should state the real accepted range plainly, with behaviour unchanged.

Today simpleChar accepts c from kFirst (0x20) to kLast (0x17F), as long as c is below 0x7F or above 0xAD, and also c is not 0xA0. But 0xA0 already lies inside the excluded 0x7F–0xAD band, so that last test can never change the result. The comment has a similar problem. It says the path takes Latin-1 letters minus only the no-break space and the soft hyphen. In fact the whole band is left out: DEL, the C1 controls, the no-break space, the punctuation up to U+00AC and the soft hyphen. So Latin-1 only starts at U+00AE.

I'll drop the redundant comparison and rewrite the comment to say "from U+00AE on". I'll also note that the controls, no-break space and soft hyphen fall out along with their neighbours. I'm not narrowing the band to exclude just those two, because that would send ¡ through ¬ down the glyph path, which is a behaviour change and not a cleanup. A test probably has to go through whatever layout call uses simpleChar. It should pin these boundaries: 0x1F, 0x7F, 0xA0, 0xAD and 0x180 are rejected, and 0x20, 0x7E, 0xAE and 0x17F are accepted.